The show-capture tests each spell out the same "frames must differ" checks by hand after asserting a clean capture, and this speaker test also hand-rolls the Xvfb skip. I want each test to state which frame pairs must differ in one place, so all scene tests read alike.

Right now the Speaker show test checks for a missing X server by itself, looking at `run.exited` and `run.log`, instead of using `SKIP_WITHOUT_X_SERVER` as most of the other scene tests do. It then asserts `capture_is_clean(run, 4, 4)` and follows with two `EXPECT_GT(frame_difference(...), 2.0)` lines, one for frames 0/1 and one for 2/3. Every show test repeats this pattern with different pairs, and in one case with a 1.0 threshold, so the intent is scattered. The fix is to let `capture_is_clean` take the frame pairs that must change, plus an optional threshold that probably defaults to 2.0, and to report one combined result.

Here I switch to the macro and pass {{0, 1}, {2, 3}}. One thing is lost: the "the flare fades" and "the eye glides in" labels. The helper should name the failing pair in its message so the label is not missed. The helper itself probably needs a look, to make sure it rejects pair indices beyond the frames it actually got.